Handlers reach controls and click handlers through name strings looked up while the program runs. A misspelt or wrong-kind control only shows up as a run-time error or as a click that silently does nothing. Colour options are found by decoding their names on every click. Because a result box might refuse its text, the calculate handler carries awkward bookkeeping to re-raise that refusal. I want controls named by identities that the build checks. Wiring a handler to something that cannot be clicked should fail to compile. The click and result paths should no longer guard against failures that cannot happen.

Today a click is routed by name. `Handlers::click` scans a `namedHandlers` array of name and member-pointer pairs, comparing each `control` string with the incoming `QString`. If none matches, it calls `colourOfOption` to turn a name like "Option12" into a band and colour, and then runs `colourClick` only if `colourNumber` gives a value. `setText` on the operations side also takes a `const char *`, looks the widget up, and throws `PropertyNotSupported` when the kind is wrong. Because of that, `Command1_Click` wraps every result write in a try/catch, stores the `RuntimeError` in an optional, returns false to stop the calculation, and rethrows it under `OutcomeKind::DisplayRefused`.

The root problem is that the control's identity is a string, so every check happens at run time. The layout already knows each control's kind and name. I want handlers to take `layout::ControlId`, and result writes to take a `layout::TextBoxId`, so a text can only go to a text box. The bindings table becomes a small struct with a `consteval` constructor that rejects any control whose `row().kind` is not a command button or an option button. A bad entry in the table then fails the build instead of being discovered on click. The string literals in the table probably convert to `ControlId` at compile time too, so a misspelt name also fails the build.

Instead of searching on each click, I build the dispatch once in the constructor. It is an array of `std::function<void()>` sized to `layout::controls.size()` and indexed by `control.index()`. The named bindings fill their slots. The colour options are then linked by walking bands 1 to `colourBandCount` and rows below `coloursPerBand` through `bandOptions(band)`. An option gets a `colourClick` lambda only when `colourNumber(band, colour)` is set, which keeps today's rule that numberless colours do nothing. `click` just calls the slot if it is non-empty, so controls without a handler stay a no-op. I could keep the name table and map names to ids at lookup time. That would keep the run-time failure mode I am trying to remove, and it would keep `colourOfOption`.

With typed text boxes, writing a result cannot be refused, so the calculation callback simply sets the text and returns true. `DisplayRefused` joins the cases that need no further action, with a comment saying why. `resultBoxName` becomes `resultBox`, returning a `TextBoxId`. Alongside this, the message boxes take `QMessageBox::Critical` and `QMessageBox::Information` directly. `Command2_Click` applies a single `sequences::clear`, and `colourClick` writes to `echoBox(band)`. The include moves from bands.h to groups.h. The operations class has to gain the id-based `setText`, `setValue` and `set`, and `setClickRunner` must hand over a `ControlId`. The form's `clicked` signal must carry one as well, so its emitter still needs a look.

`dispatchClick` still labels the error with "a click on " plus the name, now taken from `control.row().name`. Its lambda captures the id by value rather than a string by reference. Re-entrant clicks raised by `setValue` while a handler runs go through the same slot array, so nothing changes there. `m_running` stays as it is.

For tests, `clickHandlers()` and `colourOfOption` disappear, so the colour-option tests should check `bandOptions(band)[row].row().name` against the expected option name. The unknown-name cases no longer apply, because there is no name to get wrong. The test should pin the following: the band options together name exactly Option1 to Option68 minus 56 and 57, and 41 of them give a number. A click on each command button and band-count option should reach its handler, and a click on a numberless colour option should change nothing.